The measuring tool refuses FLAC files that libFLAC can fully decode. When a file's STREAMINFO announces fewer frames than the stream holds, or a frame in the middle is damaged, it fails with "reading stops after … frames" and measures nothing. That is unhelpful: the audio is there. Such files should be measured over everything libFLAC can decode. When frames are damaged, a warning on standard error should name the file as damaged and say that the rest is being measured, without calling it truncated. Other formats should be measured exactly as before.

Today `main` reads every format through libsndfile in `measureAllFrames`. It pulls interleaved frames in the meter's own block size, deinterleaves the first one or two channels, and calls `meter.process` on each span. For FLAC it also asks `decodableFlacFrames` how many frames libFLAC could decode. If libsndfile delivered fewer, it fails, blaming either the STREAMINFO count or a damaged frame. So the tool already knows the audio is decodable and refuses anyway, because libsndfile stops early at both places.

The fix is to stop routing FLAC through libsndfile at all and decode it with libFLAC directly. Counting with libFLAC and then reading with libsndfile cannot work, since the reader is the part that stops. So FLAC gets a decoder, `decodeFlac`, that takes the descriptor, the file's channel count and the bus channel count. It hands planar float samples to a callback and reports whether it opened, how many frames it produced, and how many frames were damaged. If it cannot open the stream, I fail with "libFLAC cannot open it". If damage was found, I print to standard error that the file is damaged, how many of its frames were left out or silenced, and that the rest is being measured. Then I carry on.

The awkward part is block size. libFLAC delivers audio in whatever size each encoded frame has, while libsndfile was asked for exactly the meter's block size. If each callback went straight to `meter.process`, the FLAC measurement would depend on the encoder's blocking, and FLAC would be measured in different blocks from other formats. I could make the decoder buffer to the meter's size, but that ties it to the meter. Instead I put a small `BlockFeed` between the sources and the meter. It accepts any number of frames, copies them into a buffer of `meter.getBlockSize()`, processes each time it fills, and has a `flush` that processes the shorter remainder at the end. Both paths feed it. The libsndfile path then no longer needs to read in the meter's size, so `readAllFrames` reads a fixed 512 frames at a time.

Edge cases follow from that design. A count that crosses a block boundary must be split across two blocks. A zero remainder must not produce an empty `process` call. `flush` must run once after either path, before the truncation check. Wider files still go onto the first two channels, which is why the decoder gets both the file's and the bus's channel counts. The existing check, `announced && held < *announced`, still stays after the read. For a STREAMINFO that announces too few frames, `held` now exceeds the announcement, so that check does not fire.

Elsewhere, `decodableFlacFrames` probably has no caller left, and whether its source file can go needs a look. The include now changes to the new decoder header. The test table of damaged files refuses the STREAMINFO-quarter case with "where its STREAMINFO's count ends". That case has to move to the readable cases and be compared against a file announcing all its frames.

A new test should spoil a few bytes in the middle of a clean FLAC sine. It should then check three things: standard error says the path "is damaged", it does not say "truncated", and integrated loudness stays within a small tolerance of the clean file's.